When text arrives under a UTF-8 charset name that only iconv recognises, such as "ISO-10646/UTF8/", malformed input is not cleaned up the way direct UTF-8 decoding cleans it. Sequences beyond U+10FFFF can get through into the program's text. Decoding the same bytes should give the same replacement-character output whichever UTF-8 label was declared.

Utf8ToText already turns bad UTF-8 into U+FFFD, and the existing table of bad inputs pins that down, including "\xF4\x90\x80\x80" becoming four replacement characters. CharsetToText probably handles the common UTF-8 names itself. Exotic spellings like "ISO-10646/UTF8/" or "utf-8//" fall through to iconv, and iconv's own UTF-8 reader lets sequences past U+10FFFF through. So the result depends on which label the sender chose.

I could try to widen the name matching so more aliases reach the direct path. That would never cover every spelling iconv accepts. Instead I'll run SanitizeUtf8 on the output just before CharsetToText returns true, so every successful conversion ends up holding only valid text. The failure path still clears out and returns false, so it is unaffected. For the test, I'll reuse the existing bad-input cases: each must convert successfully under "ISO-10646/UTF8/" and match Utf8ToText's output exactly, including the beyond-U+10FFFF case and input that is already U+FFFD.